Triggers in a loaded game do nothing today. Their records are read, but the step moments never evaluate them, and trigger events on objects are never dispatched. A game reset does not clear them, and runtime errors cannot name the trigger they come from. Games that rely on triggers should fire their trigger events at the right step moment and report sensible errors, the same way paths and time lines already do.

In this composition root, `kModuleStates` lists a clear function for paths and time lines under world/, but none for triggers. `ComposeGame` fills `DispatchHooks` with `advance_path` only. The `triggers` hook, which runs a step moment's triggers before that moment's event, and the new `trigger_count` hook are left null. With `trigger_count` unset, the dispatcher's `MaxDispatchNumber` for `ev_trigger` returns -1, so no trigger event lists are built. `NameResourcesInErrors` also fills only the timeline name.

I'll wire the world/trigger module in the same places its siblings use. That means adding `Trigger_ClearAll` to the reset table, setting `dispatch.triggers = Trigger_Evaluate` and `dispatch.trigger_count = Trigger_Count` before `SetDispatchHooks`, and adding a `trigger_name` lambda. The lambda returns false when `Trigger_Exists` fails, mirroring the timeline one, so empty or missing slots fall back to whatever default error text is used. Passing function pointers keeps the dispatcher independent of the world module, and reading the count lazily means it reflects the table after load. Tests should check three things: a game with triggers builds lists sized to the trigger count, a reset leaves `Trigger_Count` at zero, and an error in a trigger reports its name.